When an automatic save of the list fails, the user is never told. The list just stays modified and nothing explains why. The app should show a warning for this case. The warning must not block the window or wait for an answer, because the failure happens in the background while work goes on. Separately, opening a fetched file should launch it in the desktop's default application, and that behaviour should stop again when the app shuts down.

The app's user-interface hooks today are error, askSave and the file dialogs. error uses QMessageBox::critical, which is modal and blocks until the user dismisses it. That suits a failed command the user just gave. It does not suit a failed automatic save, which comes from a timer or a background path. The main frame is about to become an IDocObserver and report such failures through OnAutoSaveFailed, and it needs a hook it can call without stalling the event flow.

I am adding a separate warning hook rather than reusing error. The two differ in kind, and tests can record warnings apart from errors. The production warning builds a QMessageBox on the heap with Warning and Ok, parents it to m_pFrame, sets WA_DeleteOnClose and calls open(). That makes it window-modal and non-blocking, and it frees itself when closed. I parent it to the frame unconditionally. If there is no frame, a null parent still works. The test fixture replaces the hook with one that appends to a warnings list, so a test can check that a failed auto-save produces exactly one warning and no error.

In InitInstance I also install the open-file handler through SetOpenFileHandler. It calls QDesktopServices::openUrl with QUrl::fromLocalFile of the path, so the "open" verb launches the default application. ExitInstance clears the handler after the pool is joined and before the controller and document go, so no late call reaches a half-torn-down app. This needs the QDesktopServices and QUrl includes. Where SetOpenFileHandler is declared and who calls it still needs a look.